The bars headers sit flat under one directory, and every file carries a qvbar_ prefix, so it is hard to tell docking code from item, menu, manager or window code. The headers should be grouped by area with plain names. Every test, benchmark and fuzz target that includes them must keep building.

This file defines TFakeBarWindow, which derives from TCustomControl and TqvDockableBarWindow. It pulls in six bars headers by their old flat names: qvbar_bar, qvbar_bar_drag, qvbar_dock_control, qvbar_dockable, qvbar_item_link and qvbar_manager. Those headers are moving into subfolders, so the old paths will no longer resolve. The fix here is only to point each include at its new home: bar into windows, drag, dock control and dockable into docking, item link into items, manager into manager. Nothing in the class body needs to change, because the type names such as TqvDockableBarWindow stay the same. Only the paths change.

I could leave forwarding headers at the old paths, but that would keep the flat layout in use. It is better to update every includer in one pass. The other tests, benchmarks and fuzz targets that include these headers need the same edit, and so do the inspector and sidebar headers that move alongside them. What pins this down is that the whole tree, fake bar window included, compiles with no leftover qvbar_ include paths.